Typing in the song list's search field stalls. Each keystroke makes the first match current, and the song pane lays it out at once, so a long song delays the next key. The match should still become current on every keystroke, but drawing it should wait until typing pauses. Rows chosen by a click should still draw at once.

Right now `shouldSelectRow` fills the menus and calls `setCurrentSong(song)` on the delegate. `search()` reaches it the same way a click does, after `selectRowAlone(target)`, whenever the target differs from the song shown. So every keystroke that moves to a new first match makes the delegate draw that song soon. For a long song that layout happens between keys. Only the search path knows the row was found while typing, so it is the caller that has to say so. The cleanest fix is a flag on `shouldSelectRow`, passed as true from `search()`, which picks `SongDrawing::WhenTypingPauses` over `SongDrawing::Soon`. I also considered debouncing the whole search, but that would delay the current song and the menus too, and those should stay immediate.

The delegate needs the drawing mode and a typing-pause setting that a test can adjust. The test should check several things. Keys delivered in separate event-loop turns change the current song but not the pane while the pause is long. Once the pause is short, only the final match is drawn. A click still draws the chosen song right away.